When several pane pictures are saved from the multi-view window, the JPEG files carry no calibration. They do not record the pixel size, they do not record the objective the pane was taken with, and no scale bar is burnt in even when that objective asks for one. Snapshots already record all of this. Pane saves should do the same, so that saved pictures can be measured later and show their scale like any snapshot.

Today PaneSaver composes each pane, with its pen layer when one is given, into a CxImage. The Writer then receives that CxImage, and writeJpeg sets quality 80 and calls SaveFile, taking its error text from errno or LastError. CxImage has nowhere to hold a calibration, so it is lost at that point. My plan is to have the writer take the picture-file library's PictureData instead and to hand the actual writing to writePictureFile at quality 80. That is probably the same path snapshots use, and it writes the calibration too. A new static, composeForSaving, takes care of the conversion. It composes the pane and copies the rows into 8-bit RGB. The composed rows run bottom-up and hold BGR, so I flip and reorder them, and fall back to GetPixelColor when the image is not 24-bit. Then it sets the calibration from pane.objective.

There are edge cases. A failed compose reports LastError, or "the picture is damaged" when that is empty. The frame width can differ from the width used for calibration, so I scale with pixelSizeFor(width). An uncalibrated objective gives zero, and then nothing is recorded. The scale bar is burnt in only when burnScaleBar is set. The save loop, the full-disk test writer and the benchmark all move to PictureData. A test should check that the calibration and objective written to the file match the pane, scaled to the frame's width.